The end-to-end test helper can only find a window by its title and take screenshots. With a setup window now shown before play, tests cannot drive it as a player would. They cannot click fields, press keys, type text, tell apart two windows that share a title by size, or check that no such window is visible yet.

The VirtualDisplay header today offers FindWindow by exact title with a timeout, ActivateWindow and Screenshot. That is all the game-window tests needed. The game now opens a setup window first. After a round, a winner window appears with the same title as the game window. So a new match-flow test has to type into the rounds field, tick a player and press Start. It must also wait for a window with a given client size, and check right away that the game window is not yet visible.

I am adding a FindWindow overload that takes a QSize and polls until the deadline. A plain title search would return whichever same-titled window comes first. I am also adding VisibleWindows, which returns a snapshot without waiting and gives an empty list when nothing matches. Click takes positions in client-area coordinates, and Click, Keys and Type report success as a bool. This header needs QPoint and QSize. The existing game-window tests probably have to go through the setup window now.